When px550-update fails against a real pedal, the only way to study the problem is to have the pedal on hand again. px550-sim can only act as a configured virtual pedal. It cannot reproduce a specific session. I want the simulator to take a trace written by `px550-update --trace` and play the pedal's side of it back with the original timing. For a trace of several pedals, I want to be able to pick which port to play. If the updater sends something the trace does not contain, the simulator should name the first such message and exit with status 1. That turns field traces into repeatable regression cases.

Today main parses the options, builds a PedalConfig from them, and optionally hooks tracing to stderr. It then blocks SIGINT and SIGTERM for the main thread, ignores SIGPIPE, and opens the pty. A CFdServer then answers as the configured pedal until Serve returns. Afterwards the server is stopped and the --link symlink is unlinked, but only if it still points at our slave path. Finish then builds the exit status from the server's report. Every answer the simulator gives is produced from PedalConfig, so a session recorded from a real pedal cannot be fed back in.

The replay machinery itself probably belongs in its own unit, sim/replay.h. That unit would hold a ReadTrace that parses the trace text for one port into TraceMessage values, a CReplay that owns them, and a ServeReplay that drives the pty. It should take the fd, the pty option, the CReplay, the report option, the trace's name for messages, and a stop predicate, and it should return the exit status. This file only has to wire that in. I'll add a "Replay" option group with --replay TRACE and --replay-port PORT. The help text will say that the pedal options are ignored in this mode, since the trace decides every answer.

I'll load the trace early, right after the identity is built and before any pty exists. An unreadable file or a malformed trace then fails with a usage exit, like other bad arguments. That error should carry strerror for the open failure and prefix the file name to ReadTrace's message. The loading goes in a small helper that fills a unique_ptr, so main stays flat. I'd rather not give CFdServer a replay mode. Its whole shape is config-driven, and a replay has different completion and failure rules: the first unexpected message ends the run with status 1, and the report contents differ. A separate path that returns before CFdServer is constructed keeps both simpler.

Signals still have to reach the replay loop. I'll move the signal setup into a helper that returns the sigset, so both paths share it. Replay gets a non-blocking stop check: sigtimedwait with a zero timeout, treated as a stop when it returns SIGINT or SIGTERM. ServeReplay can poll it between steps. The link cleanup also becomes a helper, because the replay path returns early and must still remove the symlink. As before, the link is unlinked only when readlink still gives our slave path, so a link that has since been pointed elsewhere is left alone. An empty --link is a no-op.

There are a few edge cases. If --replay-port is given without --replay, it is simply unused. If it is empty with a multi-port trace, ReadTrace has to decide what happens; that still needs a look, and an error is probably better than guessing. --trace still installs the stderr tracer on the config, but in replay the config goes unused, so whether replay should honour --trace needs checking. Printing the slave path and creating the link happen before the split, so both modes behave the same there.

Tests should pin down these cases:
- A trace replayed against an updater that sends the same messages exits 0.
- A diverging message exits 1, and the first unexpected message is named.
- A missing file or a bad trace exits with the usage status.
- Selecting one port out of a multi-pedal trace plays only that port's messages.
- The link is removed after a replay run, including one stopped by SIGTERM.